Emptying a remark's text leaves a hole in the remark list, and the dialog's Delete cannot remove a remark the way it removes other elements. Later remarks should close the gap, keeping their own texts, fonts and positions, so the list stays contiguous.

Today `DeleteElement` is documented only for element kinds with tables: balls, which are refused while a connector holds them, and the connector and field tables. Remarks are not covered. `scene.remarks` is a plain fixed array of `Remark` records of size `kRemarkCapacity`. It probably does not fit the generic `CompactTable` path, because a remark counts as in use by its text, and closing a gap has to carry the whole record, including font and position. So I am declaring a separate `CompactRemarks(Scene&)`. It fills each empty slot by shifting all later records down one place and then clears only the text of the last slot. That slot therefore keeps its font, and a new remark placed there starts with it. `DeleteElement`'s comment now states that remarks are included, so its remark path should empty the text and then compact.

Edge cases: the loop stops once no later remark is in use, so trailing empty slots cost nothing. An all-empty table and a gap in the last slot also need care. Tests should check three things: deleting a middle remark shifts the later texts, fonts and positions down; the last slot keeps its font but has empty text; deleting an unused index returns `NoSuchElement`.